Star removal leaves stars behind in a dense star cluster. Where a hundred or so resolved stars crowd one region, the tool takes their combined light for texture or correlated noise. That raises the local grain estimate, so that many real stars no longer stand far enough above it to be detected, and several survive. A cluster's stars only add light and should all go, like isolated stars. Correlated sky noise and a galaxy's mottled disk must still count as grain. White noise, however strong, must still not count.

Today MeasureGrain works on each tile of the band-passed image. It first takes the tile's pixel noise from lag-1 row differences of the image, floored and scaled by kBandNoise. Then it collects every band value in the tile, subtracts their median, and takes the 30th percentile of the absolute deviations over kLowerQuantileSigma as the spread. That spread is capped by the lag-2 difference estimate divided by fineShare, and the result is kept only if it reaches coarser times the noise. The low quantile is meant to shrug off one bright star filling part of a tile. A cluster is different: when stars cover much of the tile, deviations above the median are no longer a minority. Even the 30th percentile of absolute deviations then reflects star light, so the grain comes out high and faint cluster members sit below grainSigmas of it.

The key asymmetry is that texture and noise go as far below the local level as above it, while a star only adds light. So I want the spread read from depths below a level, counting only samples that lie beneath it. The tile median cannot be that level. Stars lift it, and across a tile a galaxy's envelope or a halo slopes, which would turn a gradient into fake depth. I'll take the level per pixel instead: the median of the 3 x 3 samples kLevelStep = 4 px apart around it. That spacing reaches between the stars of a resolved cluster, while still following smooth light. I'll read it on smooth, the image smoothed with sigma 1 px, rather than on band. MeasureGrain therefore gains a smooth parameter, and RemoveStars passes the smooth plane it already computes. Because this runs on every pixel, I'll take the median of nine with a fixed 19 compare-exchange network and avoid a general sort.

The depth spread is not the band's sigma directly. For grain ranging from white noise to noise smoothed with sigma 2 px, the ratio should come out close to a constant, roughly 1.12 to 1.17. I'll divide by kLevelSpread = 1.15 on top of kLowerQuantileSigma so the grain stays in the same units the detection threshold expects. The lag-2 cap and the comparison with coarser times noise stay as they are. Only the spread term is replaced.

Edge cases come next. Near the image border the 3 x 3 samples fall outside the plane. For those I'll take Clamped lookups, with a direct pointer path for interior pixels. Samples at or above their level (depth > 0 fails) add nothing. A sky clipped flat can leave almost no depths in a tile. With fewer than 16 I'll return 0 rather than take a quantile of a handful of values.

Other parts need small updates. The header comment for MeasureGrain must describe the new smooth input and say that a field of resolved stars hardly raises the grain. The comment on grainSigmas in the parameters speaks of a thousand pixels "for a robust median"; it should now say quantile. The shared comment on kLowerQuantileSigma should mention depths as well as absolute deviations.

A test should pin the cluster case down. I'll place a hundred PSF stars within radius 60 of the centre, at least 9 px apart, with heights from 150 to 3000 weighted toward faint ones, on an empty field. After removal, every star must leave no bump above a quarter of its height, measured as the centre's excess over the median of a ring 3 to 6 px out. That way the overlapping far wings raising the fill a little are not counted as a star. The existing Grain cases (correlated sky noise and a galaxy's mottled disk) must keep passing, to show real grain is still measured.